A list element can be written with content its owner cannot use. The NAM model list is the case in point: a broken JSON file or a model too heavy for the unit is accepted and stored. The client sees a normal success, and the player only finds the problem later. The owner of a list should be able to refuse such content. The refusal has to work for every writer, whether a chunked upload from a client or a direct set. The stored element must stay as it was, and the client should get the owner's reason, such as "invalid NAM file", in the usual refusal reply.

Right now NodeList refuses a write only for its name. refusal() checks the position, a name no element may bear, and a name another position already holds. When the chunked upload finishes, finishWrite() unpacks the record and calls setElementAt(). Its only failure text is the literal "storage error". writeRefusal is a const char* that always points at a string literal, and writeStatusJSON() pastes it into the reply with no escaping. Nothing ever looks at the bytes of the element.

My plan is for the owner to register a plain function pointer, ContentCheck. It takes the data and elementSize and returns an empty string when the content is fine, otherwise a reason. It fits with the other start-up callbacks, onDataChange and onLayoutChange, and it's set once in the owner's constructor. The reason has to be a std::string because a loader's message is built at run time. So writeRefusal becomes a std::string, setWriteState() takes one, and finishWrite() returns one, with "" meaning accepted. Every call site that used to pass nullptr now passes "", and a refusal still comes through as the C string it was.

The check has to cover every writer, so setElementAt() runs it whenever data is non-null. A rename-only or empty write has no content to judge. That alone would make finishWrite check the data once to get the reason and then check it again inside setElementAt(). A loader can be costly to run, and running it twice on the writing thread is a waste. So I split the actual storing off into a private storeElement(). setElementAt() keeps the name refusal and the content check and then calls storeElement(). finishWrite() runs the check itself, returns the reason, and calls storeElement() directly. The name refusal has already been checked at chunk 0, but the position and name are not checked again at the end, so a name that became taken partway through an upload is no longer caught. That is a difference I still need to weigh. A refused upload never reaches storeElement(), so the stored element stays as it was, and dropReadImage() and notifyDataUpdate() are skipped too.

Edge cases come with the new text. An owner's reason may contain quotes, backslashes or control characters, and it may be long. writeStatusJSON() therefore escapes it with NodeFragment::escape() and first cuts it to kMaxErrorText characters, 160, so that a status line stays small. The cut happens before escaping, so an escaped reason can still come out somewhat longer than 160. The cut also counts bytes, so a multi-byte character right at the limit could be split, which is probably worth a look. A list with no check set refuses no content, as before.

The header also has to change. It needs the ContentCheck type and setContentCheck(), the member, the string writeRefusal, and the new signatures. The setElementAt() comment should now say that content can be refused too. The NAM player then registers its check, and its reasons would be "invalid NAM file" and "model too heavy for the unit".

The tests should cover two paths. The first is a chunked upload of bad content: it should get chunk -2 with the owner's reason in the error field, and the earlier element's data and name should be untouched. The second is a direct setElementAt() with bad data, which should return false and change nothing. Good content should still come back with chunk -1, and a reason containing a quote should come out escaped. I'll extend the NamPlayer refused-model test cases with the expected reason for each.